The block-run path of the echo engine reuses the delay reads by overwriting the engine's own writePosition and writtenFrames on every sample, so that readDelay sees that sample's position. Reading tap sums for a run therefore changes engine state as a side effect. I want every delay read to be told explicitly which write position and written-frame count it counts back from. A run should then leave the engine's own position alone, and both the per-sample and run paths should produce exactly the same audio as today.

Today readDelay, readDelayCrossfaded, readFeedback and readTap all read the members writePosition and writtenFrames. The per-sample path in sumTaps relies on those being the engine's live values. blockRunTapSample instead assigns run.firstPosition + j and run.written[j] into them before each read. That mutation is the problem. It couples the run to whatever uses writePosition next, and it forces the reads to load the position back from memory after it has just been stored. I still need to check whether something restores the members after a run.

I'll give the reads a small context holding a position and a written count, and pass it as a leading parameter through the whole read chain. sumTaps builds it once from the engine's own members. The run builds it from its own arrays, as a local, with no stores to the engine. I pass it by const reference rather than by value, because a by-value two-int struct gets packed into one register. That single word load would then wait on the two separate stores the sample road just made, while by reference the reads get each integer on its own. Inside readDelay the existing lambda named at collides with the new parameter, so I rename it to frameAt and read at.written into a local. The prefetch lambda in sumTaps has to capture the context and use its position. feedBlockRunFused and the other readFeedback callers need the same treatment.

The silence bounds stay exactly as they are, just compared against the context's written count: w > written on the integer path, w - 1 > written on the fractional one, and the per-frame checks near the edge. A test should confirm that run output matches per-sample output bit for bit, including the first frames after a reset where reads fall past what has been written. It should also check that writePosition is unchanged across a run.